The reference division model reads the number format once, but the product asks the host for it each time it works out the band length. If the user changes the format during a division, later parts are cut differently and the model no longer matches. The model should follow such a change.

Today `State` keeps one `separator` from `job.decimalSeparator`. The band-length step prints extent / partCount with "%.15G", swaps '.' for that separator and parses the result with `strtod`. Under "." a value like 166.67 keeps its fraction and becomes 167. Under "," the parse stops at the comma and gives 166. The product asks `DecimalSeparator()` again from the second reading on, so it can get a different answer. I want the model to give the first value and then switch. The simplest faithful way is to keep the later value in `State` and assign it to `separator` right after the first string is built. An empty later value means nothing changes, so all current jobs behave as before. `Split` copies the value from the `Job`.

The memory platform has to give the later separator once the first reading is done, and the runner has to pass it through. The random job generator should sometimes set it, and `Describe` should print it. The test should pick a plot whose strokes fall on different sides of 166 and 167. It should first assert that the changed format really changes the files, then check that the product's files and messages match the model for several worker counts. That covers parts written in their turn and parts written ahead and then dropped.